Quick save from the extension menu gives wrong results. When the converter is slow, Qorvic says the write failed, even though the file may still appear on the desktop. When the converter exits with an error but leaves a file, the save counts as a success. An area so small that it yields no picture still goes through the save path. A small area like that should save nothing and show no message. Failures should be reported only when the save really failed. BMP output should not depend on copying the temporary file, but that temporary bitmap should still be left behind as it is today.

Today `MnuExtClick` captures the frame and always writes the temporary bitmap. It then picks a free name on the desktop. For BMP it copies the temp file with `CopyFileW`, which fails if the target exists. For every other format it calls `ConvertTempBitmap` and also checks that the target exists. `ConvertTempBitmap` returns true as soon as `CreateProcessW` succeeds and `WaitForEnd` returns. It never asks how the converter ended, so two cases go wrong. If the wait gives up while the process is still running, the `PathExists` check fails and the user sees "could not write" for a file that may still arrive. If the converter exits non-zero but leaves a file behind, the save counts as a success.

I want the converter result to have three states, not a bool. After the wait I call `GetExitCodeProcess`. If that call fails, or the code is still `STILL_ACTIVE`, I report the run as still running and do not complain, because the conversion may still finish. Only a zero exit code together with an existing target counts as done. Anything else is a failure, including a failed launch. I could keep the bool and let callers probe the file, but that is exactly the check that cannot tell "slow" from "broken".

For BMP I write the picture directly with `OutputPictureAsBmp` and `WriteFileAtomically` instead of copying the temp file. An empty result is a failure. The name comes from `NextFreeQuickSaveName`, so losing the copy's refuse-to-overwrite flag only matters in a small race. The existing behaviour of leaving a temporary bitmap behind should stay, so I still call `WriteTempBitmap` for BMP targets. I ignore its result there, because the real output no longer depends on it. I put this "write the target in its format" step into `DeliverPicture`, which checks the format with `IsBmpPath` from the save-dialog header. A Save As path can then probably share it, which still needs a look at how that dialog is wired.

Before any of this I check `picDest.Empty()` and return quietly. An area of 4 pixels or less gives no picture, so it should produce neither a file nor an error message. This check has to come after `CaptureFrame`, since that call fills `picDest`. Without the check, the new direct BMP path would turn such an area into a "could not write" message.

`IsBmpPath` is already covered for case and for a bare "bmp" without a dot. What I would pin down next is the outcome mapping. A launch failure or a non-zero exit should report failure. A still-running converter should report nothing. A zero exit with the file present should succeed. An empty capture should write nothing and stay silent. That probably needs the converter's exit handling to be testable without a real process.